The startup benchmark reports how long the program takes to paint both windows and how much CPU time that costs. It does not report how much memory the process holds at that point. The only memory figure it gives is the peak after every window has been exercised. We want the memory cost of simply starting up reported alongside the startup time and CPU time, for both the program and the baseline.

Today the benchmark driver runs the binary with TRAYEKO_EXIT_AFTER_FIRST_PAINT=1 and collects "first_paint_ns" and "first_paint_cpu_ms", which become startup_ms and startup_cpu_ms. Memory only comes from the separate TRAYEKO_BENCH_PEAK_RSS=1 run, which calls exerciseAll first, so it mixes startup with the cost of every window. The cleanest way to get a startup figure is to have the first-paint probe also print "first_paint_rss_kb" from peakRssKb() next to the CPU line. The driver then maps that key to startup_rss_kb in the same collect call. This reuses the startup runs rather than adding another run mode or environment variable. Both measurements come from one process exit, so they stay consistent.

peakRssKb() is a peak, so "till then" is accurate only because the process exits right after first paint. I'll update the header comment to say this. I'll also reword peak_rss_kb so readers can tell the two memory keys apart. A check should confirm that startup_rss_kb_program and startup_rss_kb_baseline both appear. It should probably also confirm that the startup value does not exceed the matching peak_rss_kb value.